Validating against schemas built from shared parts is far too slow. A schema whose pieces are reused, such as allOf: [s, s] nested a few levels deep, is read and checked once per path, so the cost grows exponentially with depth. Numeric bounds are also inexact: minimum, maximum and their exclusive forms are held as doubles, so integers too large for a double compare wrongly against data. Long enum lists are also slow to match. Reading, checking and comparing should stay in proportion to the schema's real size, and bound checks should be exact for every integer and float.

Today SchemaRules::read adds a fresh SchemaRule to store_ for every schema value it meets and then recurses into read_keywords. A mapping that appears under several keywords is read again each time, and the validator then checks each copy against the same node. With allOf: [s, s] nested n deep, that is 2^n rules and 2^n checks. I want each schema mapping read once. Identity is the hard part. Shared parts probably appear as distinct YamlValue nodes that share their entries' storage, so I key a read_ map on schema.children().data(). I do this only for non-empty mappings, because an empty mapping's storage pointer is not a reliable identity. A rule is recorded only after read_keywords returns non-null. A second lookup marks the rule shared, which tells the validator to remember its outcome per node.

For that, the Validator gets a check_shared path, taken ahead of check_keywords, keyed on the node, the rule and whether we are probing. A probe's failure is replayed. A reporting check met again is skipped, since it would only repeat the same violations at the same path. Caching every rule would also work, but it costs a lookup per node per rule, and only shared rules can repeat. An alias that refers to itself is still read recursively before anything is recorded, so that case still needs a look.

Bounds currently go through number_bound, which turns a BigInt into a double with from_chars and gives up on anything that does not parse. That loses precision well before it overflows. I replace it with number_of, which returns a Number that keeps an Int, a Float or a big integer as written, so comparisons can be exact. The new numbers code decides most comparisons with cheap log2 magnitude bounds and converts to decimal digits only when those bounds cannot tell. SchemaRule's four bound fields become std::optional<Number>, and number_bound leaves the header, so any remaining callers need checking. The length and count bounds stay doubles through count_bound.

Enums at or above EnumIndex::kWorthwhile entries get an index, stored in a deque so rule pointers to it stay valid, and the validator should consult it in place of the linear scan. Tests should pin down several things. Deeply nested allOf of one aliased schema should finish quickly and report each violation once. Bounds around 2^64 and beyond should separate values that differ by one, both for a Float against a big integer and for negative values. A long enum should accept exactly what a short one would, including an Int matching an equal Float and big integers written in other bases. Distinct empty mappings must not be merged.